The main per-row loop in this SIMD channel-sum routine is slower than it should be. The running sums seem to go through memory on every step rather than staying in registers. Make the hot loop keep its accumulators in registers, with identical results.

Right now the inner loop of run() hands sumB, sumG and sumR by reference to stepAt on every iteration. The tail code after the loop also uses those same variables, and I think that is what goes wrong: because the accumulators are referenced or escape elsewhere, the compiler probably cannot prove they stay private to the loop. So it stores them to memory and reloads them around each step instead of keeping them in vector registers. That would explain the slowdown in the hottest path.

The fix is to copy the three sums into locals b, g and r before each chunk of count steps, accumulate into those locals, and write them back once the chunk is done. The tail's call never sees the locals, so the compiler can keep them in registers. The chunking by kStepsPer16BitSum and the reserve call stay exactly as they are. Writing back after every chunk means each reserve and the tail always see current sums. A test should check that the sums are bit-identical to before across widths that are exact multiples of lanes, widths that leave a remainder, and widths that span more than one chunk.